When two operators have the same list open and one changes or deletes a row, the other can still post an edit made from the stale reading. Today that post either fails with a bare database error or overwrites what the first seat stored. The wanted behaviour is that such an edit is not saved. The operator should be told in plain words that another operator changed the row, naming which fields changed from what to what, or that it was deleted. The list should then show what is actually stored. Secret fields such as a password must be named without their values.

Right now ListController::post runs the table's checks and then calls cursor_.post() directly. If the dataset refuses because the row changed or vanished underneath, the exception goes straight up. The dataset layer now raises a RowChangedError that carries the changed columns with their before and now values, and a DatabaseError of kind Gone when an update reaches no row. So the controller is the place to turn those into operator messages. Leaving the row pending would be unhelpful, because the operator would keep retrying against a row that is no longer what they read. So I cancel the edit, read the table again, and tell them.

Gone needs care. I only treat it as another seat's doing when the cursor was in Edit before posting, so I note that before calling post. A new row that fails that way is a genuine error and gets rethrown. The messages need a name for a row and captions for columns. I put these in Rules as rowName, defaulting to "记录", and a captions list whose valuesShown flag lets the password column be named without printing its hash. Column names are matched without regard to case, since the dataset may report them differently from how the window's rules spell them. An unknown column falls back to its raw name.

readAgain is also useful on its own, so I make it public. It refuses, returning false, while a row is pending. Otherwise it closes and reopens the cursor, returns to the same rowid if it still exists, and falls back to the old position when the row is gone. The operator window's rules get rowName "用户" and captions for user_name and password. Tests should pin down several things: the changed-elsewhere text with before and now values, the password named without values, the deleted message for an edit, a rethrow for an insert, the cursor staying on its row after reading again, and nothing written.